The question search covers every subject at once. Someone studying one subject types a keyword and gets matching questions from the other subjects mixed in with their own. When a subject is chosen, search should return only that subject's questions, the same way the paper and favourites lists are meant to follow the chosen subject.

QuestionSearch::run prepares a single statement on exam_question. It filters by a LIKE pattern on title, escaped with backslash, and by an empty relationship, then orders by questionTypeid. It binds only :pattern. Nothing limits the rows to a subject, so keyword hits come from every subject in the database. The other views are taking a SubjectScope that supplies an extra "and" condition plus its own bindings. I want run to take one too, so that every caller scopes its queries the same way and I don't add a separate filter just for search. The clause from andClause on the subjectid column has to sit inside the WHERE and before ORDER BY, so I split the SQL around it. scope.bind must run after prepare and before exec.

Questions that name no subject need care. Whether they match a chosen subject depends on what andClause produces, and I should check that, because the shared test data includes q0 with a NULL subjectid. Every caller of run now has to pass a scope. A test should search the shared keyword under subject s1 and get back only that subject's question. It should also pin down what happens with no subject chosen.